A page can give itself an enormous address through the browser's history API, for example two million characters in a query string. The window's saved state records whatever address the page reports when it starts loading, finishes, or fails. A huge address then gets rewritten with every save of the window's state and read back at every start. The saved record should keep only addresses the program would accept for storage. When the page's address cannot be stored, the record should stay on the last storable one. The toolbar should still show what the page really shows.

Today `on_load_started`, `on_load_finished` and `on_load_failed` each call `record_window_url` directly with whatever address they have. In the failed case that is the kept address. Nothing checks its size or form first, so a page that uses `history.pushState` or `replaceState` to grow its address ends up in the window-state store. I could add a length cap inside `record_window_url` or the store, but `validate_stored_url` already decides what counts as a storable address. Gating on it here keeps the rule in one place.

I'll put the check in one small helper, `record_page_address`, and use it at all three call sites. If the address fails validation, the helper returns and does nothing, so the store keeps the previous address. That is usually the one the page was reached by. `browser.url` in `on_load_finished` is still set to the full address, so the toolbar entry still names what the page shows. Only the persisted record differs. In `on_load_finished` the zoom and opacity restore still need the record, so I'll look it up through `app.state<WindowStateStore>()` instead of the local `store` I'm dropping. I'm assuming `validate_stored_url` returns something testable as a boolean. The ignored result of `record_window_url` stays ignored, as before.

The test should start a normal page and then switch the content's current URL to the huge one before finish. It should assert that the toolbar entry shows the huge address while the window-state record keeps the short one. A reload of the huge address should also leave the record unchanged. After the runtime flushes, the state file should stay small. Whether history itself stays empty for such an address is worth pinning down too.